Today, when the same kind of Yes/No question comes again and again with another table or player in it (such as "Rejoin Table"), each one opens its own box. Boxes pile up and can flood the screen. Questions of one kind in one window should share a single box, where each is answered on its own. Only a few such boxes should be open at once, and the rest should wait for room.

The header already offers modeless question boxes that answer through a callback once they close. Nothing stops the same kind of question from opening many separate boxes. I am adding a static ask(parent, title, text, answer) with Yes as the default. A question joins any open box with the same title in the same window. A first question shows as a plain box. When a second one arrives, both move into a QuestionListBox that takes the place of that box. A repeat of an open question is answered NoButton. The number of open boxes is capped by MaxAskedBoxes at 4. Overflow goes into a queue capped by MaxWaiting at 1000. The queue drains on a zero-delay timer once a box has finished its own work.

The key rule is that answer runs exactly once: Yes, No, or NoButton when the box is closed, the question is a repeat, or there is no room left. A test should cover a repeat getting NoButton, the list taking over from the single box, Yes and No applying only to the selected rows, No to All applying to the rest, and a waiting kind opening once a box closes. The main-window tests for table questions need updating to match.